Comparing names for equality in the name tables is a hot path, and the current check still calls memcmp for nearly every short name. Names are short, so equality should be settled without a library call for typical lengths. Correctness at every length must hold, including zero and the word boundaries.

Today same_text checks the sizes, returns true for empty strings, compares the first and last bytes, and then calls memcmp over the whole name. For the short names these tables hold, the memcmp call costs more than the comparison itself. I want names up to 16 bytes compared as one or two overlapping loads. A uint64_t pair covers 8 to 16 bytes, a uint32_t pair covers 4 to 7, a plain byte loop handles under 4, and memcmp stays for anything longer. Each pair is a load at the start and a load ending at n. Together they cover every byte. The loads go through memcpy, so alignment does not matter, and the results are XORed and ORed into one test.

The risky spots are the boundaries at 3/4, 7/8 and 16/17, and the empty case, which now relies on the loop not running. The test should walk every length from 0 to 20. At each length the equal copy should compare true, a copy one byte longer should compare false, and changing the byte at each position in turn should make the check fail. That pins down both halves of the overlapping loads.